When a folder is renamed, moved or deleted through the file tree, the workspace index does not keep up. Tasks, workspace symbols and search hits from notes inside the folder stay listed under the old path. The notes at the new location do not appear until a full re-index. Renaming or deleting a single note works, but a folder does not. A refresh for a folder path should drop every entry at or below the old location and index every file now below the new one, the same way a full build would. Otherwise the task list, symbol search and text search show files that no longer exist.

Today `refresh_workspace_index` takes a list of paths, dedups them by their `utf8_lossy` text and runs `index_one` on each. It then patches the current index by dropping every entry whose path exactly equals one of those texts and adding the freshly parsed results. That is right for a single file. For a folder it fails on both sides. On the drop side, entries for files below the folder never equal the folder's own path, so a renamed or removed folder leaves all its children's entries behind. On the add side, indexing a directory as one file yields nothing, so the files at the new location never get entries. A folder path with a trailing slash would not even equal a file path textually.

The drop side has to match by prefix. An entry is patched if its path equals a given place, or starts with it followed by '/'. That boundary check matters so that refreshing "notes" does not drop "notes-old/x.md". To make this work I strip trailing slashes from each text path before deduping, keeping a lone "/" intact. Because of that, a place that still ends with '/' can only be the root, and for the root any path matching the prefix counts. The prefix approach is also the only option for a deleted folder, because nothing is left on disk to enumerate. Expecting the callers to list every child is not workable for the same reason.

On the add side I expand each place into files before parsing. If the place opens beneath the root as a real directory, I walk it with `walk_into` the same way the full build does, leaving hidden entries out. The open uses `O_DIRECTORY | O_NOFOLLOW`, so a link to a folder is not walked. Anything that is not such a directory is kept as a plain file: a missing path, a link, a regular file, or a path the root cannot make relative. Parsing that file then yields no entry unless it is a regular UTF-8 text file. The store's own `.mivo` folder is never walked, even if someone passes it or a path inside it. After expansion a file can appear twice, for example when a note and its parent folder are both refreshed, so I dedup again by lossy text. The parsing then goes through `index_all` instead of a loop over `index_one`. That probably keeps parsing identical to the full build and lets it share the build's batching.

The expansion happens inside the `parsed_once` block. It therefore runs once, without the lock, and the retry loop that re-patches against a newer index does not walk the disk again. Nothing about the build wait or the patching of copied lists needs to change. The callers in the tree's rename, move and delete commands probably already pass the old and new paths, but that still needs a look.

A test should drive the tree's own commands. It should rename a note with tasks, symbols and searchable text, move it into a folder, rename that folder, and then delete it. After each step, tasks, workspace symbols and search hits should follow the note or disappear. It should also check that a file created from outside where a deleted one stood carries none of the old file's tasks. A near-miss folder name sharing a prefix would also be worth pinning.